The "Visit Our Internet Website" menu entry always opens a fixed placeholder address that is written into the source, even in builds that have no real website. Each build should supply its own website address. When a build has none, the entry should show the About help topic rather than open a dead link.

At present WebsiteAddress is a constexpr const char* on TCalendarMain holding a placeholder URL. VisitOurInternetW1Click passes it straight to OpenWebAddress, and the main window test checks for exactly that string. Because the address now comes from the build's VELLUMY_WEBSITE define, WebsiteAddress turns into a static function that returns a QString and can be empty. I add an AboutHelpTopic constant so that the fallback and the test refer to the same topic number. I keep the empty-address case explicit: the click handler checks isEmpty and calls ShowHelpTopic instead of opening an empty QUrl.

The test has to cover both kinds of build. When the address is empty, it checks that no URL is opened, that the topic list grows to {0, AboutHelpTopic}, and that HelpTopicPath for that topic exists on disk, since the fallback is useless if the topic file isn't shipped. Otherwise it compares the opened URL with WebsiteAddress(). This means the test's help handler has to stay installed until after the website click, because the fallback goes through the help path. QFileInfo is needed for the existence check.